The plug-in host code, document open/save included, reaches straight into the main frame class for its parent window, memory probe, locks and palettes. That ties plug-in hosting to the whole frame and its palette headers. The plug-in side should depend only on a narrow frame interface it owns.

The save path fetches CMainFrame::Get() and falls back to nullptr for the plug-in's parent window when no frame exists. It includes frame/main_frame.h only for that one call. The open path and the tool-run helpers repeat the same null-checked pattern for the memory probe, the layer palette and the plug-in loop flag. The tool-window code also pulls in four palette headers just to list windows. I want one abstract interface in plugin_host, PluginFrame, that CMainFrame implements. Each call site then goes through PluginFrame::Get().

A narrow interface keeps the dependency pointing from frame to plug-in host. A forward declaration would not remove the coupling. Get() returns a reference, so the null checks disappear. I should confirm that Get() always has something to return, probably a default that does nothing when no main frame exists. For the save path, a test should pin down that the plug-in is handed the frame's window while a frame exists and nullptr when none does.